When the program falls back to a per-user data directory, it copies the create scripts and help pages there but not the user's guide. The guide is opened from the program directory, so it is missing in that setup. It should be copied there too, without overwriting an existing copy.

Today ResolveProgramDir builds the data directory under the user's data home. For each of the "create" and "help" subfolders it looks first next to the executable and then in ../share/zarn. It takes the first existing directory, copies in whatever is missing, and returns the data path. The guide, zarn.rtf, is a single file at the top of those bases, and nothing copies it. Since the guide is opened from the returned program directory, it cannot be found there.

I'll add a second loop over the same two bases and resolve the file with FindExistingPath, so case does not matter. I'll copy it only if no zarn.rtf already exists in the data directory, so a user's copy is kept, which matches copyMissing's spirit. I'll stop at the first base that has it. copyMissing handles directories, so a plain QFile::copy is simpler here. While I'm in there, I'll rewrap the long for-line. The existing program-dir test should gain a share/zarn/zarn.rtf and check that it arrives under the home zarn directory.